When a screen reader such as NVDA or JAWS is running, the input box speaks every typed character and cursor move itself, so the user hears each one twice. Users need to be able to hand these echoes to the screen reader, through a Settings choice of automatic, always or never. The box's own sounds (clicks, beeps) and what only the program knows (reading the line with Alt+Up, braille chords as they form) must stay. A second problem: with a screen reader running, Alt+F4 on the box is sometimes taken as a plain close and no longer ends the program. It must.

Today the input box echoes everything itself. A typed digit is spoken, Backspace says the deleted character, Left and Ctrl+Left say what the caret lands on, and Right at the end clicks. The close path tells Alt+F4 from the close box by looking at the last key event the dialog received: if an Alt press came last, the close ends the program and saves the RAM image. Otherwise it only hides the box, as TheCloseBoxWithoutAltEndsNothing pins down.

Both complaints come from the screen reader sitting between the keyboard and us. It already voices edit-field changes, so our echoes duplicate its speech. It also holds the Alt press back to check for its own shortcuts, so the window system's close request can arrive before our dialog ever sees Alt. The "last key decides" rule then reads Alt+F4 as a click on the close box.

For the echoes, I'll gate them on the screen reader mode, a setting that has three values. Automatic means handed over when one is found running. Always and Never need no explanation. I won't silence the whole dialog. Clicks and beeps are sounds the screen reader doesn't make. Alt+Up's line reading and the braille chord feedback ("key á", "key bé") carry information only the program has. So only character and caret echoes go. Backspace keeps its click but drops the character, and at the start of the line it still clicks and beeps. Speech routines elsewhere will check whether the desktop voice speaks rather than the sapi5 flag alone. StopSpeech must also purge that voice when we've handed over but sapi5 is off, so a voice still talking falls silent.

For the close, I'd rather not try to reorder events or wait for a late Alt press, since there is no bound on how late it comes. Instead I'll ask the window system whether Alt is physically held at the moment the close request arrives. That answer overrides whatever key event came last. The query can fail or be unavailable on a platform, so it returns an optional. With no answer I fall back to the last-key rule, which keeps today's behaviour where it works. I'll keep the query in its own small input module with a test override, since tests cannot hold real keys.

The settings module, the Settings menu with its three checkable choices and the ini reading and writing change alongside. The choice is stored as 0, 1 and 2 under the voice section and written alone when picked. Those get their own tests elsewhere. Here I only need Settings().screenreader set to Always.

Tests in this file should check each key case under Always mode: what is heard and what line results. They should also cover the braille chord still being spoken as it forms, with the line becoming "b". For closing, a parameterised table covers five cases: Alt held with no Alt press seen (the screen reader case) ends the program, and so does Alt held with the press seen. Nothing held with no press does not. No answer with no press does not, and no answer after an Alt press does. When the program ends, the ended list holds 0 and ram.dat is written at full kRamSize. TearDown must clear the query override so later tests are unaffected.